The generated pictures (background, hints, swatches, mode pictures, keys, splash) are drawn only at one image pixel per window pixel, so on high-DPI screens they look blurry. Each picture should also be drawable with twice the pixels, at the same logical size, so it shows sharp on such screens.

Right now Style::canvas makes an image whose pixel size is exactly the requested size, and Style::crop copies the given rect straight out of the source. Every drawing routine works in window coordinates, so the only way to get finer pictures is for the canvas itself to carry a device pixel ratio. I'll give canvas a ratio argument defaulting to 1, so existing callers stay unchanged. It allocates size times ratio pixels and sets devicePixelRatio, so QPainter scales the drawing and callers keep drawing in window pixels. Crop has to scale its rect by the source image's ratio and keep that ratio. The header comment needs to spell this out.

Other code has to follow. Anything that uses image.rect() as its drawing area must switch to deviceIndependentSize(), or it covers twice the logical width and height. The key shape image in drawKey currently builds a plain QImage and should go through canvas at the body's ratio. drawSpare, the hint, swatch and mode functions, and drawBackground need a ratio parameter. The splash should take its ratio from the keypad image and scale the keypad by it. The pack writer needs separate names for the doubled variants. A test should read each doubled picture back and check that its size is the logical size times the doubling factor and that its devicePixelRatio matches. The app icon is probably exempt, since it is drawn at the sizes the desktop asks for.